On the evaluation form's front page, the trait grade boxes in block 35 sit on the printed boxes and overlap the block's descriptions. They should drop a little lower, clear of that text. The layout test that checks each grade row against the printed form must still pass once they move.

Right now the front-page mark rows in EvalBlocks take the fitness report's rectangles, so every row's top-left matches a printed box on the evaluation form. Block 35's descriptions run down to the foot of the row, and the boxes cover their last lines. I am giving each trait row its own box top so block 35's boxes drop below the descriptions' third last line. That breaks the BoxesLieOnThePrintedForm check, which wants a printed box with exactly the row rectangle's top-left.

An exact-position exception per row would be brittle. Instead I rebuild the first box the same way the editor does: boxLeft[0] at left, 20 twips above the row's rect top, 280 by 285 twips. The check passes when some printed box has the same left edge and overlaps this box vertically by at least two thirds of the printed box's height. The left edge still has to match exactly. Eval_Prom_Recom stays excluded, and check boxes still need an exact match. I am also updating the comment above the test to explain why block 35's boxes sit lower.